After a few wrong passwords, the web page currently refuses every login from that client for a while, even the right password, which it answers with 429. Failed logins should instead make the next attempts from the same client wait longer, but the right password must always get in. While a login waits, the rest of the page must keep answering. When the station sits behind a reverse proxy, a new "TrustProxy" setting under "Web" should make log lines and login waits use the client the proxy names.

Today `Change` handles `/api/login` inline. It calls `logins_.Login(request.client, …, now)` on the HTTP thread, writes the log line, and replies with either the error or the csrf JSON plus the session cookie. After `WebLogins::kFailuresAllowed` failures the result is 429 whatever the password. I want to slow attempts down rather than refuse them. The obvious route is to sleep inside the handler before checking, but each waiting attempt would then hold an HTTP thread, and a few of them could stall the live page. So I'll move the body into a private `Login(client, password, reply)`. It asks `logins_.Wait(client, now)` how long this client must wait and posts the check to a `PasswordChecks` member, which runs it at that time off the HTTP threads. Reply and password move into the job, and client is copied. An exception inside the job is logged and answered 500, because the reply would otherwise never be sent. Member order matters: `checks_` goes after `logins_` and before `http_`. The checks then stop after the server is gone and before the logins they call are destroyed.

The waits are keyed by address, so behind a proxy they must use the real client. `Handle` will set `request.client` from `ClientAddress(request, trustProxy_)`. Judging by the test, that is the rightmost X-Forwarded-For entry, used only when TrustProxy is on. This needs the setting, its key and its default, false. The test should send three wrong passwords through the proxy header, then one wrong and one right attempt concurrently. It checks that `/api/live` answers while both wait and that the right one is still pending. Then it checks that the wrong one gets 401 and the right one gets 200 with a cookie. Finally, the log should show four failed logins and one success under the forwarded address.